The record of which nftables tables we have applied lives in hidden process-wide state. The routing, kill-switch, bridge-mark, integrity-check and recovery paths all read and update it behind the caller's back. That makes it hard to see who owns the record and hard to reason about when it is updated or forgotten. It also makes these paths awkward to test in isolation and impossible to run against separate records. Every operation that applies, deletes, compares or forgets a table should instead work on a record its caller supplies explicitly.

Right now `replace_route_mark_table` scans bridges, calls `sync_bridge_mark` and then `apply_nft_table_verified` on `kRouteMarkTable`. Neither of those calls says which record of applied tables it touches. `clear_policy_routing` does the same with `delete_nft_table` and `drop_bridge_mark_unless`. `install_policy_routing` and `reapply_route_marks` reach the record only through `replace_route_mark_table`. In the helper layer the record is probably a single global, given the free `forget_applied(name)` calls. The apply/delete helpers update it as a side effect, so the routing file depends on state nobody can see in a signature.

The helpers now take an `AppliedTables&` as the first argument, and `forget_applied(name)` becomes `applied.forget(name)`. So in this file I thread the same reference through every entry point that can end up writing the record. `install_policy_routing`, `reapply_route_marks` and `clear_policy_routing` each gain an `AppliedTables& applied` parameter, and the first two pass it to `replace_route_mark_table`. That function passes it on to `sync_bridge_mark` and `apply_nft_table_verified`. The clear path passes it to `delete_nft_table` and `drop_bridge_mark_unless`. Taking `applied` as the parameter name means the local result of the verified apply can no longer be called `applied`, so I rename it `verified`. Its checks stay the same: a tool error is reported as `from_tool`, and a false result is reported as `failed` for "replacing the qorv_route table".

I could have kept the global and added a getter, but that keeps the hidden coupling. I pass a mutable reference rather than returning an updated record, because these functions already return `std::expected` of other things. Inspection paths that only compare live tables can take `const AppliedTables&`, and `inspect_routing` and `inspect_bridge_mark` do. This file can mutate the record, though, so non-const is correct here.

The early-return paths keep their behaviour. `install_policy_routing` still rejects exclusions shorter than 2 before anything touches the record. `clear_policy_routing` deletes the qorv_route table only when it is listed. It then runs `drop_bridge_mark_unless(applied, kKillSwitchTable)`, so the bridge mark survives while the kill switch is still present, and `disarm_kill_switch` mirrors this with `kRouteMarkTable`. Both need the same record, or one side would forget an entry the other still relies on. Callers such as `recover_routes` now pass their record in, and I still need to check the daemon's other call sites of `install_policy_routing` and `reapply_route_marks` so that one shared instance reaches all of them.

Tests should build a fresh record and run install and then clear. After install, the record should know about the route mark table, and the bridge mark table too when bridges need it. After clear, both should be forgotten unless the kill-switch table is still listed. Two independent records should not affect each other. Reapplying with an unchanged plan should leave a later `inspect_routing` on the same record reporting the table in place.